The decode command has some numbers written out by hand where they really follow from the record store's capacity and the beacon field table. These are the "1 to 20000" in the --tlm usage error and the space reserved for the CSV export's header and lines. If the capacity or the field set changes, the message lies and the reserve can come out wrong. Both should follow the real definitions automatically.

Right now parseDecodeOptions checks the --tlm value against RecordStore::kCapacity, but its error message still says "1 to 20000" as a literal. The message should build that upper bound from kCapacity with std::to_string, so the check and the message cannot drift apart. The export buffer has a similar problem. runDecode sizes its TextBuffer from two file-local constants: kCsvHeaderBound, a flat 4096, and kCsvLineBound, written as 24 + 201 * 10 + 2. The 201 is a hand count of cells, and the comment says a time takes "at most 23 characters" without deriving it.

The CSV header now comes with csvHeaderSize(), which computes the header length exactly from the time cell and the shown field captions. It also comes with kCsvDecodedLineMax, which is derived from kValueCount. I want to use both here and drop the local constants rather than keep a second, looser copy that can fall out of step. They sit next to appendCsvHeader, so the size and the writer share one definition. The reserve becomes csvHeaderSize() plus kCapacity times kCsvDecodedLineMax.

One edge to confirm is that kCsvDecodedLineMax really covers the worst line, with every slot at "-32768.00;". Otherwise the buffer could run short, depending on how TextBuffer handles overflow, which I should check. Tests should pin the --tlm rejection message for 0 and kCapacity+1. They should also pin that a full export's header length equals csvHeaderSize().